When a picture decode is refused for memory beside other copies of the program in the same memory group, the user gets either a bare "Out of memory" with no figures or no message at all. The second case happens when the wait for room is refused without being called off. A refused decode should always say "Out of memory" and carry the figures the refusal was decided on, such as what it needed and the limit. It should end silent only when it was really called off.

Right now `decodeWithinMemory` has two refusal exits. When `fitsAloneInTurn` fails, it sets `errorText` to the plain `getErrorMsg(ImgOutOfMemory)`, unless the decode was called off. When `admission.admit` returns no grant for a nonzero `cost.bytes`, it returns an empty `RgbImage` and sets no text at all. That second path covers an ask that could not wait safely beside the other processes. To the user it looks exactly like a call-off, which it is not.

I'll route both exits through one local lambda. It leaves the text empty when `calledOff` is set, and otherwise builds the message with `failedWithMemoryFigures` from `takeMemoryRefusal()`. Those figures are recorded on this thread by whatever decided the refusal. Because of that, I clear any leftover refusal before asking, so figures from an earlier refusal on the same thread can't leak into this message. The path without a `calledOff` pointer gets the figures too when `fitsAloneInTurn` refuses it.

The move of `Holder` into a shared `GroupHolder` lets a new group test cover both exits. One case is counted past the 320 MB group limit. The other asks past the room left beside an idle copy holding memory. Each must skip the decode and produce text starting with "Out of memory (needs " and ending with "; limit 320 MB)", with no OOM kills.